The end-to-end tests for the tool server can't check the server's test results against what a plain `cargo test` reports on the same crate. That is the ground truth for whether filtered launches pick the right binary and outcomes. The process-cleanup helper also has a fixed wait that some slower scenarios need to lengthen. Tests should be able to run cargo directly, compare per-test outcomes, and choose how long to wait for processes to exit.

The support header gives tests a ToolServer, /proc-based process helpers, and all_gone, which waits a fixed few seconds for a process tree to disappear. The old workspace-unification test asserted that the server reports a gated test as not run. I want a test that instead requires agreement with cargo itself. That means running `cargo ARGS` in a directory outside the server, with RUST_BACKTRACE=0, CARGO_NET_OFFLINE=true and optional NAME=VALUE words, and capturing the exit code plus stdout and stderr together. It also means turning text into a map from test name to outcome. For that I parse libtest's "test NAME ... outcome" lines and keep only ok, FAILED or ignored, treating "ignored, reason" as ignored.

The same parser serves the server's answer: I join the text of the x-tarnwick-test-output records and feed it through, so both sides are compared on identical terms. The header needs <map>.

For all_gone I add a defaulted `within` argument, keeping five seconds as the default so existing callers behave exactly as before. A test built on these helpers should assert that every outcome the answer reports matches cargo's, and that a nonzero cargo exit makes the answer an error.